Exporting selected messages to RTF only works from the message title list, and all of its logic lives inside that one export routine. The contact-history pane now runs its own background work, and it probably needs the same export with the same guarantees. Those guarantees are: an export that would not fit is refused rather than cut short, a failed or partial write never leaves a file behind, and large exports do not exhaust memory. The title-list export should behave exactly as it does today. The same behaviour should be available to other panes without copying the code.

Today `CTitleListTasks::ExportSelectedTitles` does everything itself. It opens the target with `CreateFileW` using CREATE_ALWAYS and wraps the handle in a local `ExportSink`, which carries a test-only byte limit that fakes ERROR_DISK_FULL. It creates a hidden `CASRichEdit` off-screen and sets `EM_EXLIMITTEXT` to `m_nExportTextLimit`. It turns wrapping off with `EM_SETTARGETDEVICE`, because the 100-pixel view used to wrap every body and ran out of memory on a 10k-message export. It copies the pane's font. For each row it builds a `sender->recipient  date` header, colours the header 0xFF0000 and the body 0, and converts the body with `CMsgBodyText::BodyToText`. It tracks a running character count so that a long export does not become quadratic. At the end it streams the RTF out, closes the handle, and deletes the file whenever the write did not fully succeed.

None of that is specific to the title list except where the rows come from and how progress is reported. The contact-history pane is gaining its own worker, with busy and cancel handling now wired into the message-centre host. Duplicating this block there would mean two copies of subtle rules: the `chars + header + body + 2 >= limit` pre-check for plain bodies, the measured `TextLength` after an RTF body with the `limit - 1` post-check, and the delete-on-failure rule. So I am moving it into a writer object that owns the file, the hidden edit, the size accounting and the cleanup. The task keeps only the database reads, cancellation, progress and the message boxes.

The writer's surface follows the task's phases. `OpenFile(path)` reports whether the file could be created, so the existing IDS_EXPORT_OPEN_FAILED box stays in the task. `CreateEdit` takes the parent HWND, the control id, the font and the text limit, so the writer does not depend on the dialog class. `AddMessage` takes sender, recipient, date, type and raw content and returns false to stop iteration; it does the `BodyToText` conversion itself. `IsTooLarge` tells the task which message to show. `Finish(readOk)` streams only if nothing was refused and the read succeeded, destroys the edit, closes the handle and deletes the file when the result is not a full write. I considered passing the whole pane in instead, but a handle-based interface is what another pane can reuse.

Edge cases need care. On the old path where edit creation failed, the task closed the file handle itself. Now that path returns without calling `Finish`, so the writer's destructor has to close the handle. I still need to decide whether the empty file created by CREATE_ALWAYS should also be removed there; the old code left it. A `CloseHandle` failure must still count as a failed write. `IsTooLarge` has to be read before or independently of `Finish`, and `m_llWriteLimit` must carry the pane's `m_llExportWriteLimit` exactly as the sink did.

Elsewhere, the includes for `CMsgBodyText`, `CASRichEdit` and richedit.h leave this file and go with the writer. The anonymous-namespace helpers (`ExportSink`, `WriteStreamToFile`, `SetInsertColor`, `MoveCaretToEnd`, `TextLength`) move as well. The contact-history pane's export should then be built on the same writer, which still needs a look.

Tests should pin the following through the title list:
- A normal export writes RTF with the coloured headers.
- An export that exceeds the text limit is refused with IDS_EXPORT_TOO_LARGE and the count of messages done, and leaves no file.
- An export hitting the simulated write limit leaves no file.
- An unopenable path shows the open-failed box.
- A cancelled or failed read leaves no file.